The main window gives no sign that a recurring transaction is due. A manual rule (one that does not auto-post) can pass its due date unnoticed until someone opens the recurring view. The status bar should show how many recurring transactions are due, next to the account count. The indicator should disappear by itself once the rule is confirmed and moves on, even when that happens outside the window.

Today the status bar shows the account count in `accountCountLabel` and nothing about recurring rules, so a due manual rule stays invisible from the main window. I want a second label, `recurringDueLabel`, that reads "  •  1 recurring due" when one rule is due and is hidden when none are. The account count text has to stay exactly "1 account(s)". I'm keeping it as a separate label rather than appending to the count label. That way the existing count text and any tests on it are untouched, and hiding the badge is just a visibility toggle. The count must come from the recurring service, not be worked out inside the window. It also has to refresh when the service changes state, for example after `confirm` is called from somewhere other than the window. That probably means the window listens to a change signal from the service or repository.

The test uses a rule with `autoPost` false and today's date. An auto-posting rule might be posted at startup and never look due, so it would test nothing. The test checks that the badge text is right, that the badge shows, that the account count is unchanged, and that after `recurringService()->confirm` and a settle the badge is hidden. That last step pins down the reactive update. The test file also needs the recurringservice header.